When readings are imported with the Manual box ticked, each imported energy reading should open on its card so the user can check it. Today it is stored unchanged, with no card, so a Manual import of readings gives the user no chance to review it.

Right now OpenReadingWindow treats ActionCode "i" as final. It sets ReadingSeriesMark to 'N' and AnswerCode to "M", then returns CardResult::Save before it looks at InteractiveFlag, and it only sets InteractiveFlag to 1 on the path that opens a card. The import gateway makes InteractiveFlag follow the Manual box, so a Manual import ought to show the card, and here it never does. My plan is to keep the import's marks in every case and only return Save early when InteractiveFlag is zero. When importing with the flag set, control should fall through to the normal card.

Outside an import I still set InteractiveFlag to 1, as before. During an import I leave it alone, because writing 1 there would make every later line of a cardless merge open a card. Tests should cover both cases. With Manual off, the record saves with mark 'N', answer "M", and no card is opened. With Manual on, the card opens and InteractiveFlag stays as the import set it.